The screensaver only ever runs on the primary monitor. On Windows and X11, the other monitors are left uncovered. Users want a setting to run it on every screen. The setting should be kept in the settings file with the other values. Files saved by older Nyamo versions, which lack this value, should still load and mean "primary screen only".

The options header currently holds three settings as data: CatNum, SaverType and SaverSpeed. Each has a key, a fallback, a range and a Clamp rule, and kSettingOptions lists them in the order they are written. The file reader, the dialogs and the xscreensaver options all use this table. So a new "which screens" choice belongs in it too, as a fourth SettingOption named SaverScreens. It works like SaverType: the value is 1 or 2 under Clamp::OneOfTwo, with 1 as the fallback. Because the fallback is 1, an older file without the key reads as "primary only". I put it last in the array so the first three keep their positions. I note in the comment that the Wayland saver covers every output whatever the value says.

Adding the entry means the array grows to 4, and code that assumed exactly three has to be checked. The profile "read" helper that prints three values should loop over only the first three keys. LoadSettings and SaveSettings need the new field, the settings dialog needs a checkbox, and the X11 runner starts extra screens when the value equals the option's max. Tests should pin down three things. With no file, the value defaults to 1. Out-of-range values are forced the same way as SaverType. A saved new file now has five lines.